The command-line runner drives the interpreter with its own copy of the run logic: its own statement counting and quiet stretches, its own handling of stop requests, cancelled input, the console wrap width and how the ADC fields are read. The workbench runs programs through the debugger core instead, so the two can drift apart in how a run pauses, how a cancelled input answers and when it stops. I want the runner to run programs through that same core, behaving as the workbench does. It should keep its statement limit, clock, signals, --continue, tracing and exit results.

Today TerminalHost is a plain Host of the interpreter. It reimplements what the debugger core does. Its pause_point adds up the quiet pause points it granted, checks signals, runs statement_check when the count hits next_check_ exactly, and turns an rsStopRequest or rsStepRequest into either a Stopped end (with the line) or, under --continue, back into rsRunning. Its request_line_input and request_key_input read the answer, clear the RX bit, and on end of input or Ctrl-C answer "0" and set rsStopRequest themselves. The host keeps its own WRAP_WIDTH of 48 and repeats the trim-and-parse of the ADC text. main blocks signals, runs run_program in the large stack and unblocks them afterwards.

The fix is to make the terminal the core's Board, RunHost and ViewPort, and let Debugger::run drive the pass. I could have kept Host and called into the core for single pieces, but then pauses and input cancellation would still follow two sets of rules. Going through the core gives one set. The runner has no command side, so it only needs a small subset of the RunHost hooks. start_pass runs the pass synchronously on the main thread, blocking signals around it, and pass_thread_started unblocks them in the large stack's thread. The set_resume, set_answered and wake_sleep hooks do nothing. wait_resume cannot wait for anyone: without resume_pauses it ends the run as Stopped, otherwise it asks the core for rsRunning. after just sleeps and then calls back.

The host's own checks move to at_statement, which the core calls at each pause point before it looks at the run state. The count now comes from interp.statement_count() minus one rather than my own bookkeeping. The comparison with next_check_ becomes >= so a quiet stretch cannot skip past it. The return value is how many pause points may pass quietly, and the core takes the minimum of that and its QUIET_PAUSE_POINTS. The statement limit still fires at the right statement even when the core's stretch is longer. That needs the RunHost default of INT64_MAX and the new call at the top of Debugger::pause_point. show_current_line records stopped_line_ as line + 1, matching what the old stop branch reported.

Input splits into notices and answers. post_notice flushes the outputs before the run waits and remembers whether a key or a line is wanted. It also sets run_end_ on Finished and Failed. wait_answered reads the key or the line. When the user cancels, cancel_input stores "0" and calls core_->input_cancelled, so the core decides on the pause, probably not when the run is ending anyway. A line read from a non-terminal is still echoed. Enter still maps to 13, and take_input_text clears the RX bit after every answer. read_line and read_key only report cancellation through their return value now.

The wrap width comes from ConsoleModel::WRAP_WIDTH, which probably is 48 too, though that needs a check. read_adc uses a shared adc_field_value. DELAY becomes sleep and ignores cut_short, because no slow motion exists here. main builds a Debugger over the host, turns recording off, loads through the core, puts RunState at rsReset and calls core->run. Debugger::pass_main has to call pass_thread_started inside the large stack.

Tests should pin down several things. A statement limit has to end at exactly the same statement as before, across quiet stretches. STOP, without --continue, must end Stopped with the right line, and with --continue it must keep going. End of input on a line or key request must answer "0" and stop. Enter must give 13. Output must be flushed before each prompt. The wrap column and ADC parsing must match the workbench. A signal during DELAY or input must still end the run with its result.